When a model import is refused because the importer ended on a signal other than a crash, the editor's explanation is unclear. The same happens when the importer's answer is refused because part of its pixel data is not sealed against change. Users should get a plain-words reason plus the importer's original text, just as other refusals already do.

The ModelRefusal test maps raw refusal messages of the form "model refused: …: path" to user-facing sentences. Each sentence gives a reason in words, usually adds "the file may be damaged" or "try again", and keeps the importer's own text in parentheses without the path. A crash has a case, such as signal 11 becoming "the importer crashed on it". There is no case yet for the importer ending on a signal that is not a crash, such as signal 13. There is also none for the importer's answer being refused because a piece of its pixels is not sealed against change.

I'm adding those two cases to the same table rather than writing separate tests, because the table already checks the general shape. The wording goes in the translation code, which probably needs a look to see how it tells "crashed on it (signal 11)" apart from "ended on signal 13". The tests pin down that the signal number stays in the parenthesised text, that the path is stripped, and that both cases say the file may be damaged.